The main window's links do nothing useful yet. A user should be able to click to set the computer's clock from the receiver's time, open the position in a web map, and see a diagnostics page that names the operating system. For tests to cover these flows, the simulated platform must record each clock request and each opened address, and let a test choose the reported OS version. None of this may touch the real machine.

The `System` interface is gaining three operations: `setSystemTime`, `openAddress` and `operatingSystemVersion`. `QtSystem` is getting real implementations. `SimSystem` is final and overrides every pure virtual, so it stops compiling until it overrides these too. Today it fakes time through `now_`/`advance`, and it reports message boxes through a listener. I follow that same listener pattern. `setSystemTime` passes the `UtcTime` to a `ClockListener` and never changes the host clock. `openAddress` passes the string to an `AddressListener`. The OS version comes from a settable string whose default looks like a plausible Windows 10 line, so diagnostics text stays stable in tests. Listeners stay optional, and calls with no listener attached are silent. In the simulation, `setSystemTime` always returns true, because there is nothing to refuse.

Tests should pin down several things. A clock request must reach the listener with exactly the fields that `clockTime` builds. That covers a negative nano becoming 0, a nano that rounds up staying at 999, and halves rounding to even. The Label13 and UTC borders must clear before the clock is set. The map address and the diagnostics text must reach their listeners as expected. I still need to check the link wiring in MainWindow against these hooks.